The renderer can only apply fixed settings for the whole file. I want to schedule a parameter change at a given time with `--set name=value@seconds`, landing on the exact frame even mid-block. It should also read and write more formats: RF64, W64, CAF, Opus and MP3 alongside WAV, AIFF, FLAC and Ogg Vorbis.

Integer output must clip at full scale rather than wrap. The demo should render only when `--demo` is asked for. Freeze from the first sample, changes after the end of the render, and a missing decay time should each be explained in one plain line.

Today the end-to-end tests check a renderer whose settings are fixed for the whole render. The output-format test loops over only four names: out.wav, out.aiff, out.flac and out.ogg. It reads each result back through readAudioFile and checks bitsPerSample for the lossless ones. An .mp3 output is refused as an unknown extension. A non-audio input is named as "not a WAV, AIFF, FLAC or Ogg Vorbis file". Giving only an output file renders the demo. All of that changes with the feature, so the tests have to say what the new behaviour is before the renderer is reworked to meet it.

The central piece is timed settings. The strongest check compares the command line against the processor driven by hand in-process. I build that with renderInProcess, which has to take a list of frame-stamped changes as well as a program and fixed settings. The chosen times deliberately fall inside blocks, such as 0.30125 s giving frame 14460 at 48 kHz with a block of 512. A renderer that only applied a change at the start of its block would then differ from the reference.

The freeze and bypass cases probe the awkward parts of that scheme:
- Times like 0.6001 and 0.2001 s land between frames, and the expected frames (28805, 9605) pin that the time rounds to the nearest frame rather than truncating.
- Options are given out of order and must be sorted.
- A plain `--set freeze=off` and timed changes to the same parameter coexist.
- A block size of 100 shows nothing depends on 512.

Comparing with testsupport::identical at 32-bit float keeps the check exact.

The diagnostics need their own tests, because each must be one line and nothing else on stderr:
- Freeze from the first sample means the tank takes nothing in, so the output should stop short and say so.
- A timed freeze should instead hold the ringing to the end of the plug-in's tail, here 6 s.
- Changes after the end must be listed together in one message that gives the render length.

The impulse analysis gets the same treatment. Where no decay time can be given, a separate explanation should follow "n/a", for a response that stops dead, one that holds its level, a tail too short for a 35 dB fall, and a dry-only mix.

For formats I want to know what libsndfile actually wrote, not just that something decodes. So a readSoundFile returning the SF_FORMAT code is the right tool, and sndfile.h comes in here. The cases spell out the expected codes:
- .wav is written as RF64 but reads back as WAVEX when it closes small.
- Uppercase .WAV must work.
For lossy formats the length check is skipped, and an RMS check on every format confirms the audio is not silent.

The error table gains format-specific lines:
- `--bits` on Ogg is refused.
- Opus at 44.1 kHz is refused with exit code 1, which needs a cd.wav fixture at that rate.
- The unknown-extension example moves to .mp4, since .mp3 is now valid.

Several smaller behaviours also need a pin:
- Integer output with samples beyond ±1, checked at 16 and 24 bits in bypass, should give exactly full scale on the positive side and -1 on the negative side, not a wrapped value.
- A damaged MP3 fixture, zeroed over bytes 1000–1200, should render at full length with a clean stderr. The MPEG decoder probably reports skipped frames on stderr, and the renderer will have to keep that quiet.
- The demo test now passes `--demo`, and new refusals cover a lone file, `--demo` with an input, `--demo` combined with `--impulse`, and malformed or out-of-range `@` values.